When a file's attributes are changed in the Properties dialog, the file list does not reflect them. A file that becomes hidden stays listed even when hidden files are set to be hidden. The list should take the new attributes, and a newly hidden file should leave it.

Today the folder list can rename the selected item with RenameSelected and can drop a card item in RemoveCardItem. The erase, reselect, publish and notify steps are written inline there, together with the folder-count decrement. Nothing lets the window tell the list that the selected item's attributes were written. I am moving the row removal into a private RemoveRow that keeps RemoveCardItem's behaviour: if the removed row was selected and nothing else is, the row before it, or row 0, gets selected. SetFolderCount stays in RemoveCardItem, because only a folder removal changes that count.

UpdateSelectedAttributes first waits for any background read. It refuses a missing single selection and the ".." row. It keeps the item's directory bit, since that comes from the file system and not from the caller. Folders stay listed, the same way a read lists them. A file leaves only when PreferenceHideHidden is set and the file is now hidden. Otherwise I repaint the row. The function returns whether the row left, so the caller can skip renaming a row that is gone. The test should rename a read-only file while setting it hidden, then check the file's attributes on disk and that the list now holds only ".." and c.txt.